A vCard 2.1 file can hold a contact's AGENT as a whole card written inside the contact's own card. Today everything the outer card lists after the inner card's END is lost: the boss's cell phone and e-mail vanish, and only the fields before the AGENT survive. Cards nested in a card should each become a card of their own, and the outer card should keep every property after the inner card ends, at any depth. A stray END with no open card, or lines outside any card, should still be ignored. Shared cards from phones that write AGENTs this way should then keep the contact's full details.

Today the builder callback in the vCard parser treats every BEGIN as the start of a new card and every END as the end of whatever card is open, setting `ctx->card` to -1. When a BEGIN arrives while a card is already open, the outer card's index is simply overwritten. After the inner END there is no current card, so the property callback has nowhere to put the lines that follow, and they are dropped until the next BEGIN. The existing "nested BEGIN" test even expects this: it wants "{FN:A} | {FN:B}", with the TEL:3 of the outer card gone. That loss is the bug, since vCard 2.1 writes an AGENT's card exactly this way, between the AGENT line and the rest of the outer card.

The fix I want is a small stack in `BuildContext`. On BEGIN, if a card is open, I push its index before appending the new card. On END, I pop back to the enclosing card, or fall back to -1 when the stack is empty. Flattening keeps the output order as it is today, each nested card appended after the one around it, so nothing downstream needs a new tree type. Only the one initialiser in `parseVCards` has to grow by an empty list. The header comment on `parseVCards` should now say that a nested card is a card of its own and that the outer one continues after its END.

There are several edge cases. With nesting two deep, each END should return to the card directly around it, so A gets TEL:1 and B gets TEL:2, and a TEL:0 after the last END belongs to no card. A stray END with nothing open must not break anything: the stack is empty, the current card stays -1, and the property after it is dropped until the next BEGIN. The AGENT line itself keeps its empty value on the outer card.

The parser tests should pin down the corrected "nested BEGIN" expectation, a realistic 2.1 AGENT card, the two-deep case and the extra END. A test of the contact fields built from a card should check that Boss's phone and e-mail still show up after the aide's card. Whether any other code relied on the old dropping behaviour still needs a look.